File and chunk readers and writers report their status as bare numbers. Call sites compare them against a literal zero or pass raw integers such as 8. The status should be a distinct result type so that callers can only compare it with the named codes. This lets the compiler catch mixed-up or unchecked codes.

The gradient map filter writes the gradient stops into a memory chunk with writeGradientChunk and treats any nonzero return as failure, comparing against a literal 0. Elsewhere in the project the read and write routines, such as readNativeFile, checkNativeHeader and readGradientChunk, now return a FileResult rather than a uint8_t. Once that type is strong, a comparison with a plain 0 probably stops compiling, or at least hides what the code means. So I compare with kRcOk here, as other callers do. The refused path and the 0xFFFF chunk size limit stay as they are.

The same sweep has to cover every caller that still compares with 0 or returns a bare number. That includes tests, benchmarks and fuzz harnesses, and paths that turn the code into a message number should go through fileResultNumber. A test should check that a gradient map filter still records its chunk on success and is refused when the write fails.